Each GUI test file in the client suite repeats the same setup scaffolding. Each one starts a tray host, waits for a tray owner, launches devnet and checks that it is ready. Each one makes, shows and tears down the main frame. Each one declares its own private-member binders so it can set option URLs that have no public setter, and builds xdotool command strings by hand. The copies have already drifted; for example, the order of teardown steps differs between two of them. I want the pages tests to use one shared fixture and one shared way of overriding options, so that a fix lands in one place.

Right now PagesTest derives straight from ::testing::Test. Its SetUpTestSuite starts a static CTrayHost, and SetUp waits up to 10000 ms for TrayOwner(). SetUp then builds a CDevnetProcess from DevnetFaults() and asserts that it is ready. After that it sets six options through CPrivateBinder tags. Five of these go through private setters and one, m_HomePageUrl, is written as a raw member. SetUp ends by constructing the CMainFrame with LoadFrame(IDR_MAINFRAME, 0xCF8000), showing it maximised and making it theApp.m_pMainWnd. TearDown destroys the window if it still exists, clears m_pMainWnd and pumps for 100 ms. The main-frame tests, the waybill tests and the login tests each carry their own copy of this logic. So the setup is duplicated, and the private-binder technique is spread over several files.

The other test files are moving to a shared CClientFixture and an OptionOverrides header. That header exposes SetOptionText keyed by an OptionText enumerator. I'll follow the same pattern. PagesTest will derive from CClientFixture and call its SetUp first. If HasFatalFailure() is true it returns early, so a missing tray or a devnet that is not ready stops the test before any option is touched. The devnet arguments come in through the virtual DevnetArgs() override, which forwards to the existing DevnetFaults() hook. That keeps the fault-injecting subclasses working without any edits. The fixture owns m_devnet, m_pFrame, m_hFrame and the tray, so those members and PagesTest's own TearDown go away.

For the URLs, five of them are devnet endpoints: login, logout, first link, authority and home. I'll hand these to PointOptionsAt along with the OptionText values. This assumes the fixture maps each enumerator to the right devnet service name, the same ones as before ("cas_https", "cas_logout", "firstlink", "authority", "home"), and I should check that mapping in the fixture. The mail-label URL points at a dead port rather than at devnet, so it stays an explicit SetOptionText call. Frame creation moves to MakeFrame(). It still has to run after g_bFirstNavigation and g_nOpenPages are reset and after the document template is registered, so I keep it last.

Two helpers in this file, Options() and Gbk(), become unused, along with the SetOption template. I'll drop them with the binder tags, and PrivateMember.h and OptionData.h go with them. The test that swaps in a down first link uses SetOptionText(OptionText::FirstLink, …) instead. The right-click test builds an xdotool string and calls system() directly. I'll replace that with XdoClickAt(x, y, 3) from RealInput, which the waybill file also adopts, so pointer input goes through one helper.

There are a few edge cases. Option writes have to happen after devnet is up, because the URLs come from it, and the early return on a fatal failure guarantees that. The base TearDown has to destroy the frame safely even when MakeFrame never ran, because SetUp may have bailed out first. I should confirm that it checks IsWindow before destroying. Overrides set in one test could also leak into the next. That includes the FirstLink override in the down-system test. Either the fixture restores them, or every SetUp resets them, and SetUp here does reset all the ones this suite cares about.

The existing tests should still pass unchanged. They pin down that the first navigation goes through CAS to the devnet home and that the menus load. They also pin down that a failed first link falls back to /kesta/index_cas.php and that a right click shows only the edit menu. The fault subclasses will show whether DevnetArgs really carries the faults through.